The dialog and window classes still carry old Visual Basic–style form names, such as frmSetup, frmNTPSetup, frmTimeZone and frmHorvane. These names say little about what each form is for, and they don't match the rest of the code. The tests use these types directly, so they should refer to the classes by clear, descriptive names once the forms are renamed. Test behaviour must stay exactly as it is.

The forms are being renamed. The setup dialog becomes SetupDialog, the time-server form's header moves to timesync/TimeServerDialog.h, the time-zone picker becomes ZoneDialog, and the main clock form becomes ClockWindow. In this menu-commands test file, the old names show up in two places. The first is the include of timesync/frmNTPSetup.h. The second is the parameter type of the lambdas passed to apply, which currently take frmSetup&. That happens in showDateAndTime, in the auto-size case loop, and in the internet-time test. Once the classes are renamed, these lines no longer compile, so they have to follow the rename.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep the unclear names alive. The other test files need the same treatment. They contain dynamic_casts to the zone and setup dialogs, references to the clock window, and the sizing helper enter. The apply helper in the fixture also probably needs its signature updated, and that still needs a look. Member names such as chkDateDisplay and chkClkAutoSize stay as they are. The existing tests pin down the unchanged behaviour, so no new test is needed. The suite just has to build and pass as before.